The program pulls in the CUPS printing library as soon as it starts, even though most sessions never print. That puts printing on the start-up path: the library and everything it depends on have to be found and bound before the main window can paint. The start-up benchmark (VORENTA_STARTUP_PROBE=1) covers that window. The print queues should bring CUPS in only when something first asks for printers or a queue. Listing destinations, reading media and resolution, and sending or cancelling jobs must keep behaving exactly as they do now, including the error messages the print server reports.

Right now every print-queue operation calls libcups directly. That covers cupsGetDests2 and cupsFreeDests in PrintDestinations, cupsGetNamedDest and cupsCopyDestInfo in the TPrintQueue constructor, the media queries, the ipp attribute readers in Keywords, DefaultKeyword and Resolution, and the job calls in PrintDocument and CancelJob. Because the calls bind at link time, the dynamic loader has to map libcups and resolve its symbols when the process starts. That happens whether or not the user ever opens a print dialog. The start-up probe in the main program is what measures this, and I am also deferring report templates until first use, so print loading is the same kind of start-up cost.

My plan is to route every CUPS entry point through one accessor, Cups(), declared in a CupsLibrary.h. On first call it opens the library and resolves the functions this file uses into a table of pointers, and every call site becomes Cups().name(...). I prefer this to scattering dlopen/dlsym at each site. It keeps the change to this file mechanical, with the same names and the same argument lists, and it keeps all the loading policy in one place. A linker-level lazy-binding trick would not help here: the library would still be mapped at start-up, and the mapping is the part I want to skip. The types and constants (cups_dest_t, cups_size_t, ipp_attribute_t, CUPS_HTTP_DEFAULT, IPP_TAG_RESOLUTION, IPP_STATUS_OK_CONFLICTING, HTTP_STATUS_CONTINUE) still come from the CUPS headers. The new header probably has to include them, and it needs a look to make sure nothing in it forces a link dependency back in.

The table has to cover every function this file touches: the option helpers, the dest and dest-info functions, the four media functions, cupsFindDestSupported and cupsFindDestDefault, ippGetCount, ippGetString, ippGetValueTag and ippGetResolution. For jobs it needs cupsCreateDestJob, cupsStartDestDocument, cupsWriteRequestData, cupsFinishDestDocument and cupsCancelDestJob, plus cupsLastErrorString for LastCupsError. Missing one would show up only at link time if the build still links libcups, or only at run time if it does not. So the build has to stop linking libcups outright, and that build change still needs a look.

Failure handling needs thought. If the library or a symbol cannot be found, Cups() should report that in terms the caller already handles, most likely as an EPrinterError with a clear message, rather than crashing. I also need to check which code can run before the library is loaded. The ~Impl destructor only calls cupsFreeDestInfo and cupsFreeDests when Info or Dest is non-null, so a constructor that fails before loading never reaches Cups() there. TCupsOptions only exists inside PrintDocument on an already-open queue. LastCupsError runs after a CUPS call has already failed. By then the library is loaded, so the error path itself should not trigger a second load attempt. The first real entry points are PrintDestinations and the TPrintQueue constructor. Loading should happen once and be safe if two threads ask at the same time, which a function-local static gives for free.

Behaviour otherwise has to stay identical. That means the same order of calls in PrintDocument, with cancel-on-failure reporting the first error. It means the same 65536-byte chunking, the per-centimetre conversion in Resolution, and the same "print server error" fallback text.

For tests, I want the binary's dynamic dependencies to no longer list libcups, and a start-up probe run that never loads it. PrintDestinations and a round trip through a real or test queue (media, resolution, a print and a cancel) should give the same results as before. With the library made unavailable, constructing a queue should produce a printer error rather than a failed process start.